When a window is taller than the console and gets cut off, a focused text field on a row below the cut still reports a visible caret. The cursor is sent toward that row, the terminal stops it at its last row, and later repaints then draw onto the wrong rows. Such a caret should simply count as not shown.

Today `refresh` works out whether the caret is shown only from the focused widget's `kWidgetCaret` flag. After painting it copies that into `caret.shown`, hands it to the encoder and returns it. The paint places `caret.row` wherever the field sits, even on a row beyond `grid.height` once the console has cut the window. The encoder then moves the cursor down to a row that does not exist on the terminal. The terminal clamps the cursor to its last row, while the encoder's bookkeeping assumes it got there, so every relative move on the next repaint is off.

The fix is to require that `caret.row` is at least 0 and below `grid.height` before marking the caret shown. I would rather do that here than clamp the row, because a caret on a row nobody can see has no honest place to go. Since `caret.shown` is now the real answer, the early returns (not dirty, empty grid) should return the last painted `caret.shown` instead of recomputing the flag. The not-dirty check can then run before the focus lookup. A test should cut a window to a shorter console with the caret below the cut. It should check that `refresh` returns false and that no cursor move to the hidden row is written. It should also check that a second repaint moves from the last row up to the changed row and back.